Translated files such as the disclaimer, pictures and the manual cannot be picked by language today. Every path goes to the English file. Translations should be able to sit in per-language folders next to the English files, "data\de\disclaimer.dat" for example. The most specific one should be used when present, with English as the fallback, so that users see their own language wherever a translation exists.

Right now resolvePath only joins a base folder with a backslash relative path, so there is no idea of language at all. I'm adding two declarations to the paths header next to installationFolder. languageFolders turns a locale name into candidate folder names. "de_AT" and "de-AT" both give "de_AT" and then "de", an encoding or @ suffix is dropped, and the base is lowercased. English, "C" and an empty name give nothing, because the English files are the ones beside those folders. Only a two- or three-letter base and a short alphanumeric region are accepted, so a value like "../../etc" can never become a folder name. localizedPath puts each candidate folder just before the file name and returns the first one that exists as a regular file. If none does, it falls back to the plain resolved path, so the English file is used.

The header needs QStringList. Tests should pin down the folder lists for dashes, encodings, capitals, English and bad region strings. They should also check the lookup order: region before language, language before English. Callers like ReadDisclaimer take a language argument and fall back to the English text when a translation cannot be read. Other callers still need a look.